The simulation (dry run) of a folder-creation job should predict the same outcome that a real run produces. For entries the real run refuses, such as "..\escaped", "a\..\..\up", "nul", "com1.txt" and "trail.", the simulation probably disagrees today. A preview that misreports what will be created or skipped cannot be trusted.

The test AnEntryNeverLeavesItsDestinationNorMakesWhatItDoesNotName checks that a real Run creates only d and d\ok. It checks nothing about what Simulate reports for the same items. The simulation probably decides feasibility through NameCannotBeCreated. That function checks the path length against MAX_PATH - 12 and scans for characters Windows forbids after the drive. It does not reject the name parts that folder creation itself refuses, such as parent references, reserved device names and trailing dots. So the simulated counters can count those entries as creatable while Run rejects them.

I will have NameCannotBeCreated also call CheckNameParts, the same check creation uses, and treat any failure as uncreatable. Reusing that function keeps the two paths from drifting apart, which a second hand-written rule list would allow. The test then runs Simulate on a separate Harness with the same job and requires its counters to equal the real run's counters, alongside the existing checks on the tree and the journal.